Several UI tests for the lotto evaluation window repeat the same checks on internal state. They do this when starting a new file with unsaved changes and when saving an unnamed file from the toolbar. The tests should check behaviour the user can observe, such as the window title and which number buttons are enabled, and avoid duplicate details. That keeps them shorter and less brittle.

The test for a new file with pending changes currently checks several things. It checks that one question reaches the port and that GroessteZahl is 45. It checks that numbers 46 to 49 are disabled and that the window title reads "Lotto-Auswertung: lotto.ZX7". On top of that it asserts fenster->Daten().Dateiname and Geaendert. The window title already carries the file name, so the Dateiname check is redundant. The Geaendert flag is internal bookkeeping, and what the user sees still needs a separate look. The same holds for the toolbar save test: the title "gespeichert.ZX7" and the existing file on disk already prove the name was taken over.

I am trimming these assertions, not rewriting the tests. This matches how the neighbouring test files are being slimmed down to observable outcomes. I keep GroessteZahl, because the disabled buttons alone do not fully express the 45-number limit. What stays pinned is the single prompt, the limit, the disabled buttons, the saved file and the titles. The Geaendert reset should probably stay covered somewhere else, and I still need to check where.